Typing in the article editors feels sluggish while the live page preview window is open. Each keystroke lags before the character appears, because the preview reads the change at once. The preview should still follow edits closely, but it should never slow down the editor's own display of what was just typed.

Right now m_tmrUpdate is a single-shot timer with a zero interval. Its comment says changes signalled in one pass of the event loop are read together, and its timeout calls readArticle. The trouble is that reading has the editors' renderer write its document out. With a zero interval, that write runs in the very next event-loop pass. That is before the frame that paints the typed character in the editor, so the editor's own repaint is held back. Batching within one pass does nothing about this, because the cost still lands ahead of the paint.

I'm giving the timer a short nonzero interval, kReadDelayMs at 20 ms, which is roughly one frame. That lets the editor paint first, and it still merges bursts of changes as before. I'm not adding an elaborate debounce, because the preview should keep feeling live. I also need to update the class comment from "read at once" to "read a frame later". Whether a restart on each change pushes the read back during fast typing depends on how the timer is started, which I still need to check. A test should pin down that a change reaches the preview only after the delay, and that several quick changes give a single read.